When saving an RLA file fails, the user sees only "Ошибка записи файла …!" with no hint of why. They cannot tell whether the folder is missing, access is denied, the disk is full, or another program holds the file. The message should add a short reason line in Russian for the common causes, fall back to the system's own wording for anything else, and stay silent when there is no error.

Today CAtomicFile keeps only a text description of its first failure, taken from strerror or std::error_code::message in English, or a fixed phrase for injected faults. WriteRla shows the path alone and throws even that away. I want the atomic file to keep the failing std::error_code next to the text. That means passing the code into Fail from each step, taking errno right after fopen, fwrite, fflush or fclose, and treating injected faults as io_error so tests get a real code. Injected flush failures also need their own branch, because SystemError would read a stale errno there. The header then exposes ErrorCode(), and the write error appends platform::ErrorReason(file.ErrorCode()) on a new line.

I put the translation in platform as a small table keyed on std::errc and compared through the error_code's generic condition, so Windows codes map as well. Several codes share one phrase, for example EPERM and EACCES, or EBUSY and ETXTBSY. EDQUOT has no std::errc entry, so it is handled behind #ifdef. Unknown codes fall back to message(), and an empty code returns "". Tests should pin an injected write failure to "Причина: ошибка ввода-вывода.", and a missing target folder to its Russian phrase.